When a number is written as "0." with leading zeros after the point and then an exponent, the number parser has to work out its magnitude correctly. Zeros before the first significant digit shift the value down, and trailing zeros after the digits do not. Today this case has no dedicated coverage. These inputs should overflow, underflow to zero, or yield the right value, and tests should pin that down.

The ParseNumber test already checks huge exponents, zero mantissas, and a million zeros outweighing an exponent. It does not separate the two roles zeros play after the decimal point. Zeros before the first significant digit lower the effective exponent, so "0.0001e400" is 1e396 and must come back as std::nullopt. Zeros after the last significant digit must not move the value, so "0.000100e400" behaves the same and "0.1000e-400" still underflows to 0. A parser that counts every fractional digit, or none of them, gets one of these wrong. Whether the current counting is right still needs a look.

The cases I want pin the boundaries. "0.00000000001e320" is 1e309, just past max. A thousand leading zeros with e-300 has to collapse to 0. Four hundred leading zeros with e500 has to land exactly on 1e99, which shows the offset is applied exactly and not only in the overflow/underflow checks.